When a firmware upgrade's TFTP transfer completes, the upgrade confirmation only begins if something happens to be listening to the transfer's completion signal. ManagerCore wires that up, but a transfer built on its own, as the bench client and the transfer's unit tests do, finishes without ever starting the confirmation. Every completed transfer should hand over to the confirmation, however it is assembled, so the bench and tests follow the real upgrade path.

Right now ManagerCore connects TftpTransfer::transferEnded to a lambda that calls upgradeConfirmation_->ConfirmUpgrade() when `completed` is true. The hand-over depends on that connection, so anyone who builds a TftpTransfer directly loses it. The bench tftp_upgrade_client and TftpTransferTest both build one directly. I'd rather make the hand-over part of the transfer. TftpTransfer takes an UpgradeConfirmation& in its constructor, and FinishTransfer calls ConfirmUpgrade() after it resets to Idle and before it emits transferEnded(true). Then the signal's comment can say the confirmation has already begun. The error-packet path still ends with transferEnded(false) and starts no confirmation. I keep the signal, since the window still needs it to close.

Construction order changes as a result. The transfer now holds a reference to the confirmation, so the confirmation must be built first. Members are initialised in declaration order, so I move upgradeConfirmation_ above tftp_ in the header and build it right after polling_. It still uses boxes_, timers, *discovery_ and *sockets_, and those come earlier.

Because the constructor needs a confirmation now, the bench and the tests can't build a bare transfer cheaply. They should build a ManagerCore, the bench without starting it and the tests starting it and then shutting it down, and use core.Tftp(). Tests should pin down two things: a completed transfer starts the confirmation, and an error-ended transfer does not.